Two test suites each read the items of the user constants combo box ("cboConstants") with their own copy of the same loop. That duplication invites drift. The shared main-window test fixture should offer one way to read those items so that both suites use it.

Today the file-open tests have a private constants() helper, and the constants-box tests have an items() helper. Both fetch the "cboConstants" QComboBox through the fixture's control<> lookup, walk from 0 to count() and collect itemText. The code is identical apart from names. MainWindowFixture already holds small readers like countText() and the list-line helpers, so the box reader belongs there next to them. A shared base test class or a free function in one test file would be the other options. The fixture is what both suites already hold, so putting it there needs nothing new.

In the fixture I add a const constantItems() member and include QComboBox. In the open tests I remove constants() and call the fixture method at each place it was used, including windowState(). In the constants tests, items() becomes a one-line forwarder so the existing assertions stay readable. Behaviour should not change. The existing expectations, such as {"k=2"} after opening a file, still pin it down. No new test is needed.